When `token` commands run without `--settings`, they do not find the token that earlier versions of the tool saved in its own folder under `$XDG_CONFIG_HOME/tervala`. Users who upgrade then see no stored token and have to log in again. Without `--settings`, the token commands should keep using the tool's own folder, so existing tokens still work.

The token commands now run in a program of their own. Without `--settings`, that program probably works out the default settings location from its own name or identity rather than the tool's. The result is a path that differs from `$XDG_CONFIG_HOME/tervala/settings.sqlite3`, where the token used to be stored, so `token show` finds nothing. I want the default location to be fixed to the tool's folder name, not taken from whatever the running program is called. I still need to check where that default is computed and change it there. Copying old tokens into the new location is not an option, because it would leave two stores to keep in sync.

For the test, I'll write an `OAuthToken` into a `SettingsStore` at `config/tervala/settings.sqlite3` under the test folder. Then I set `XDG_CONFIG_HOME` to that config folder and run `token show` through `test::ToolProcess` without `--settings`. The test should assert exit status 0 and that the output starts with "Authorization: Bearer kept". I also unset the variable afterwards so other tests are not affected.